The reading printer only works as a gauge-style view: LiveLink calls into it, and it then looks up the current reading in the link's shared decoder. The link is moving to one-way data flow, where it emits values and views subscribe. The printer should take each decoded reading from those emitted updates and keep printing lines and status text the same way.

Today ReadingPrinter::gaugeShow ignores both of its arguments. It counts the reading, and if both m_out and m_decoder are set it formats m_decoder->reading with Line and writes that to m_out. This means the printer depends on a pointer into the decoder that LiveLink owns. LiveLink is being reworked so that the decoder, ports and timer are private. It will instead emit updated with a LiveUpdate for each decoded frame, plus statusTextChanged. Because of that, the m_decoder lookup can't stay. I'll add a follow method that connects to those two signals and uses the link as the context object, so the connections are dropped when the link is destroyed. A separate print method will take the Reading directly.

That lets the write guard check only m_out. Calling print with no output just counts the reading. Whatever uses the gauge view and sets up m_decoder probably has to go, and the header and any callers still need a look. A test should feed a fake update and check that exactly one formatted line is written, the count goes up, and status text reaches setStatusText.